Under Lock(write), a long run of edits on a clustered file is written out in parts. When writing one part fails, the edits in that part, which were each already reported as made, are silently undone. Only the edit that happened to trigger the write sees an error. Later edits are accepted into a fresh run and reach disk at Unlock, so the caller believes everything since the lock succeeded.

The wanted behaviour is different. Once a part fails, the run is given up. The failing edit, every later edit and the lock's end (Unlock, Close) all report that the run was undone, along with the underlying failure. After the lock goes, editing works again.

Today WriteRunPart either writes a part whole or puts it back through the journal and rethrows. The callers that write a part mid-run, such as the WriteRun-then-StartRun pair in PrepareOpen, do nothing to mark the run as broken. A fresh run starts afterwards, so edits told made vanish while later edits go on. m_bRunLost already exists, and the header comment already claims further edits are refused. But nothing records why the run was lost, and this path does not lead to a refusal whose text carries the cause.

I will route every mid-run write through one wrapper, WriteBatchPart. It reads a flag that WriteRunPart clears and then sets once its part is written whole. If the failure comes after the part stood, the edits are real, so I say they are made and stand, and I do not give the run up. Otherwise GiveRunUp records the first failure message and sets m_bRunLost, and ThrowRunLost builds the refusal. That refusal has two wordings. If an earlier part was already written whole outside a kept journal, only the edits since then were undone. Otherwise the whole run was undone. The refusal has to be identical for the failing edit, for later Adds and Updates, and at Unlock, so the cause is stored once and not regenerated. CloseShare must clear the new state so the object can edit again.

The existing test that expected post-failure edits to land at Unlock has to be rewritten. I need the fault hook to set errno to EIO so the message carries a real cause. The new test should pin down several things: that more than one add went with the failed part, that the message prefix and "Input/output error" appear, that later edits and Unlock all give the same text, that the file is unchanged, and that a plain Add works after the lock is gone.